Sensors are now converted through a common sensor layer. Some of them are converted by an equation rather than a table, and temperatures can be shown in °F and K as well as °C. That layer needs the same four-decimal temperature format the table conversion already uses. It also needs a result that never comes out empty. Today a value that rounds to zero formats as an empty text, and in a converter's output an empty line means an empty input. The layer also needs a throwing form of the Try conversions.

Today the "#.####" pattern sits as a private constant next to the table conversion, and that file also keeps ClearsTheOtherField to itself. The new Sensor and SensorModel code needs both. So I move the pattern into the number-text header as FourDecimalsPattern, and the table conversion refers to it there. ClearsTheOtherField moves into the conversion header. The catch is that FormatWithPattern with "#.####" writes nothing for a value that rounds to zero. The window relies on that, because it leaves its field empty. A converter's output can't, since an empty line there stands for an empty text. So I add FourDecimals, which returns "0" when the formatted text is empty. I use it for every °F and K temperature and for every equation-sensor value. Celsius keeps FormatGeneral in TemperatureText. The existing table path keeps calling FormatWithPattern directly, so the window's empty-field behaviour stays as it is.

The Sensor class exposes TryToSignal and TryToTemperature, which return OrConvertFault, and it also needs throwing ToSignal and ToTemperature. Instead of writing the unwrap by hand in each, I put one template, ValueOrRaise, in this header. It raises EConvertError with the fault and otherwise returns the value. That means including raise.h here. Tests should pin these down: FourDecimals gives "0" for zero and for tiny values like 0.00004. It honours the caller's separator, for example "1,5" with ",". ValueOrRaise throws EConvertError carrying the fault and passes a value through unchanged.